The table of `-security` modes in the delivery tests has a gap. It checks "starttls" against a relay that offers STARTTLS, and against a relay that does not offer it when there is no login. It never checks "starttls" with a login against a plain relay. That case has to end as a relay failure naming starttls, just as "auto" does, and never reach the login. Please cover it. Several statements in the tests and the sources also ignore the project's formatter and its line limit. Bring them in line so later edits do not pick up unrelated churn.

The data function for `securityModes` feeds one row per combination of the `-security` value, the sink mode ("plain", "starttls", "implicit"), whether a login is given, an optional CA file, the expected exit code, the text the log must contain, and a final flag that is true only for the rows that end up over TLS. "auto" with a login against a plain sink already expects `kExitRelay` with "(relay failure): starttls ". "starttls" is covered against a STARTTLS sink, and against a plain sink only with no login. The row that matters most for "starttls" is missing: a login against a relay that does not offer STARTTLS.

Right now that behaviour is probably correct, but nothing pins it down. A later change to how a login interacts with the security mode could let "starttls" fall through to AUTH on a plain relay and no test would fail. I am adding one row, "starttls, AUTH without STARTTLS": "starttls", "plain", login true, no CA, `kExitRelay`, "(relay failure): starttls ", false. It sits next to the other "starttls" rows and mirrors the "auto" row. I could have extended the "auto" row or built a separate test. A row in the same table is cheaper and reads as part of the matrix. Whatever the shared test body asserts for the "auto" failure, such as the exit code and the logged reason, it will then assert for "starttls" too. I still need to check in `securityModes` itself whether it also counts ">> AUTH" on the failing rows. If it does not, this row does not prove that AUTH was never sent, and the assertion may be worth adding there.

The rest of this file is formatting. Several statements run past the formatter's column limit or break where it would not. Examples are the `runBlat` call in the clear-text login test, the `QVERIFY2` on the "tls " failure line, the long `newRow` chains, the ternary that picks between a session run and a plain run in the XOAUTH2 test, and the concatenated literal that builds the expected `user=...\x01auth=Bearer ...` blob. I am letting the formatter's layout stand: the chain mostly moves to its own indented line after `newRow`, and the ternary breaks before `?` and `:`. None of this changes a value.

The blob is the one place where reflowing could matter. It is two adjacent string literals, then `+ token +` and the trailing `\x01\x01`. Splitting the literals onto separate lines keeps their concatenation at compile time, so the bytes compared against `r.logBytes` and its base64 form stay the same.

The same cleanup touches the sources. The accepted-message log line picks " over TLS", " over STARTTLS" or nothing through a nested ternary inside a string build. Pulling that choice into a small helper, `overWhat`, makes the line readable and keeps the suffix in one place. The text stays the same, and the "over STARTTLS: 250" and "over TLS: 250" rows still check it. The `sessionSecret` lambda in `runSession` and the `judge` call in `SmtpConnection::finish` only get reflowed.

To verify, the new row should fail if "starttls" with a login ever reaches the server's AUTH on a plain relay or exits other than `kExitRelay`. Every existing row should pass unchanged, which shows the reformatting and the helper extraction kept behaviour.